Rendering a book of many songs is slow. For every song, each tag-formatting pass searches the whole rendered document, even though most tags never appear in a given song. The document is also laid out again after each edit that follows chord placement. Printing a songbook should be much faster, with the rendered output exactly the same as now.

Today `TagFormatter::Zvirazni`, `Smaz` and `pictures` each start by searching the document with `RichText::find` or `replaceAll`. `Zvirazni` also opens an edit block before it knows whether anything matches. With dozens of tag kinds per song, most of these passes find nothing but still pay for a full search. My plan is a cheap early-out. I take one plain-text copy of the document and ask whether it contains the tag, with the same case sensitivity each pass uses. A false answer is certain, so I return at once. A true answer falls through to the real search. This works because `toPlainText` turns non-breaking spaces into spaces, as the search does, and it puts line breaks between blocks, which no tag contains.

The copy has to be dropped on every edit, whoever makes it. So I connect to `contentsChanged` and reset an optional string. I don't track edits by hand, because other code edits the same document. Since the lambda captures `this`, the object must not be copied, and it must disconnect in its destructor. In `pictures` the check is the loop condition, so it is re-evaluated after each replacement. In the same pass I drop the layout after chord placement and skip measuring in batch runs that don't ask for the size. Tests should pin that output is unchanged, covering tags with mixed case, tags next to non-breaking spaces, and pictures inserted one after another.